Two faults in how the gateway talks to the modem about stored SMS need fixing. When the modem answers a read of a slot with "ERROR", the read is treated as a success, as if the slot were empty. It should count as a failed read. Separately, a listing that keeps sending non-empty lines such as RING and never sends "OK" holds the gateway indefinitely. It should give up after a fixed number of lines and report the usual listing failure.

At the moment `read_message` treats "ERROR" the same way it treats a bare "OK". It clears the text and returns true, and it leaves sender and time stamp alone. So a slot the modem cannot read looks like an empty one. I'm giving "ERROR" its own branch that fails with "Cln CMGR5 (ERROR) " and tag "cmgr5". In the unit tests, the ERROR row comes out of the "replies without header" cases and becomes a ReadMessage failure case. The main loop also has to handle this: the message should still be deleted and the next one read after re-init. The main-loop failure table probably needs a row for that, and how the loop reacts to `cmgr5` still needs a look.

The drain in `list_messages` only stops on "OK", on a read error or on `kMaxEmptyDrainLines` empty lines in a row. A steady stream of "RING" resets the empty counter each time, so the loop never ends. I'm adding a total line count, capped at 1000, checked next to the empty-line limit and reported through the same "Cln CMGL6 (%s) " path. A plain cap is better than filtering out RING, because any noise could cause the same hang. A store of a few hundred messages lists in fewer lines than the cap. The test should send 1500 RING lines and expect "Cln CMGL6 (RING) " with `cmgl-6`. The header comments in the other file need updating to match.